The doc comment above the MachineRun class has one overlong line. The sentence about the ceiling (遊タイム) runs straight into the next sentence about event processing on the same line. That line is much wider than the rest of the comment, which makes it hard to read and review. The comment should be rewrapped to match the surrounding width, with no change in wording.

The comment block before MachineRun explains where each part of a campaign's display comes from. One line holds the end of the parenthetical about the rule column saying 遊タイム. The next sentence, "The window's events are processed at each big hit and day end," follows on the same line. Every other line in the block wraps at roughly the same width, so this one stands out and breaks the layout of the header.

I'll end that line after the closing parenthesis and period. Then I'll rewrap the event-processing sentence over two lines of normal width, ending with "Cancel stops the campaign at the next one." The wording stays exactly as it is, including the remark about the pump's frame rate. Only the line breaks move.

Nothing else depends on this. The class declaration and its constructor signature stay the same, so no code or test is affected.